The test for reading a value straight from the device only checks that the read is refused while the DTM is offline. Nothing covers the online case. An online read should hand back the device's answer, leave the stored parameter value, its flags and the notifications untouched, and fail cleanly when the device gives no answer. The online path must not quietly write into the data set.

Today OnlineAccessOnlyOnline gets IOnlineParameterAccess from the parameter access object and calls ReadOnlineValue on kByteValue once. It expects E_FAIL and flags of 0x31. That pins down only the offline refusal. I want the same test to go on: set the fake DTM's state to 12, which I take to be the online state, and have the device answer 42. The read should then succeed and return 42 in lVal. The data set must still hold 5 for kByteValue, the flags must still be 0x31 and no notifications may be queued. The flags check is the important one: it shows that whatever opens around the device read is closed again, so the record's flags come back unchanged. Then I set deviceValue to -1 to mean no answer and expect E_FAIL with the flags again at 0x31. The failure path must also restore the flags and not leave them half set.

This relies on the test double exposing state, deviceValue and notifications as members the test can set and inspect. Those may need to be added or adjusted there. The same double is also moving transfer-stop tracking to a plain field, so AddressKindAndTransferStop has to read transferStopRequested directly instead of calling TransferStopRequested(). Otherwise that test stops compiling.